The effects chain is reached through members of the bitmap class, so the bitmap type carries effect-chain knowledge it shouldn't own. Chain access should live outside the bitmap class, keeping the same behaviour for the app and tests.

Today every caller reaches the chain through the bitmap's own members: EffectsChain(), HasEffectsChain(), EffectsChain_Enabled() and SetEffectsChain_Enabled(). In this test fixture, Chain() and Open() do that on the view's bitmap, and Open() resets the chain only when one already exists. I want the chain to sit beside the bitmap instead of inside its class, probably so the bitmap type stays a plain image. So the same four operations become free functions that take the bitmap as their first argument. I'm keeping the names, which makes each call site a mechanical rewrite and not a redesign. The callers to update are the photo-opening code, the form tests and the chain unit tests. A const bitmap still needs a const_cast to reach a mutable chain, as SaveAdjustmentsOfCurrentPhoto already does.

The behaviour to keep is subtle. HasEffectsChain must not create a chain. Calling SetEffectsChain_Enabled(false) on a bitmap with no chain must leave it without one. Enabling must take the present pixels as the chain's original. Copying a bitmap must copy its pixels but never its chain. A new unit test should pin all of these down. The existing tests should pass unchanged apart from the call syntax.